The test for long hex/bin conversions measures how long the progress window stays hidden. Today the clock starts only after the conversion is already running, so the measured delay can come out shorter than the real one. Time should be measured from the moment the run begins.

In LongConversionShowsProgressAndKeepsTheWindowLive, the QElapsedTimer `clock` is started after `runner->Run(...)` has been called and after the check that the toBin button is disabled. The task begins reporting progress as soon as Run launches it. The progress window's "not before half a second" delay is probably counted from that launch. Measured from this later point, the elapsed time undercounts the true delay, so a check that the window waited long enough could fail on a slow machine even when the runner behaves correctly.

The fix is to declare and start `clock` before `runner->Run`. Then the measured interval covers the whole delay and is never shorter than what the runner actually waited. Starting earlier can only lengthen the measurement, never shorten it. Any lower-bound assertion on `clock` is therefore no longer flaky, though an upper bound now has less headroom. Nothing else in the test needs to move. I also add a short comment explaining why the clock starts where it does.